Images whose filtered data decodes to far more than the picture needs are decoded to the end before any pixel is drawn. The decoded bytes are then held in memory next to the bitmap. An image that declares a large size but whose data reaches no pixel at all probably still gets a full bitmap of zeros. Both waste memory on input that is small on disk. What I want: decoding stops once the rows the image needs are read. An image that no data byte reaches fails cleanly, with empty output and no bitmap. JPEG data behind other filters still comes out whole.

Right now the stream's decoded data comes from GetDecodedData. It runs each filter it handles in the dictionary's chain to completion into a ByteString buffer, capped only by DecodedStreamLimit. When the raw bytes are shared, it first copies them into a string of its own. DecodeSamples then reads rows out of Data and pads short rows with zeros. So a tiny Flate stream that inflates to megabytes of trailing zeros is fully expanded, even though a 6×4 RGB image needs 72 bytes. That buffer sits beside the bitmap for the whole draw. The same whole-stream decode probably hits object streams whose data runs past their objects.

The root problem is that decoding is push-to-the-end, not pull-on-demand. My plan is to turn the filter chain into a source that is read from, opened by OpenDecodedStream. DecodeSamples then pulls one row at a time, sized by SampleRowBytes, and stops when the image's rows are done. I considered two simpler options. One is lowering the limit. The other is computing the needed byte count and passing it as the limit to each filter. Lowering the limit would also cut legitimate large images. Passing a computed limit breaks down for codec data such as DCT behind Flate, where the needed length is unknown. That data has to be read as far as such data can reach for the declared size, so a JPEG with 100000 trailing bytes still comes out whole, both when kept and when drawn at 16×8.

The first row is read before anything is allocated. If it comes back empty, or Data is empty when there is no source, and the row size is known, the image fails with no bitmap. A 4000×3000 image with no data then costs nothing. This should not count as an allocation failure, so AllocationFailed stays false. Data that reaches only some pixels still keeps what it reaches, padded with zeros.

The cases to cover are:
- a DCT header cut short
- DCT data that is not a JPEG
- Flate, LZW and RunLength streams that decode to nothing
- Flate before DCT decoding to nothing
- no data at all for RGB, one-bit gray and a stencil mask

When the image is kept and the filter includes DCTDecode, the stored bytes are returned as they are, with kind ikJPEG. That holds even for garbage, so the test skips the failure checks in that case. One-bit gray takes a different row-size path, one that stencil masks are kept off, so they need their own rows.

An existing test is affected by the new rule. The "pattern draws nothing" case passes the literal "\x00\x00", which converts to an empty string at the first NUL. Under the new rule it would become a failed image, not a white one. It needs std::string("\x00\x00", 2) so that it really carries two bytes and keeps testing what it claims to.

The tests should show three things. First, every no-reach case yields an ikBMP result with empty bytes, an empty or absent bitmap, and no allocation failure. Second, streams that decode far past their use give byte-identical PNG output to the plain samples. The streams to cover are:
- Flate with a 2 MiB tail
- Flate with PNG predictor 12 rows
- LZW with and without TIFF predictor 2
- ASCII85 before Flate
- Flate before RunLength with trailing 0x81 runs

This proves that stopping early and the predictors still line up row by row. Third, a JPEG with trailing bytes behind Flate is kept byte-for-byte and drawn at its size.